The strength judgement code and the relation tables it reads still work in bare integers for stems and branches. The caller unpacks the chart's typed pillars into eight ints, and the relation lookups take ints numbered from 1. Nothing stops a stem number being passed where a branch belongs, or a source and target being swapped. The bone-weight reading has the same problem and validates ranges that a typed value could never break. I want these paths to take the calendar's stem, branch and pillar types end to end, so that such mix-ups fail to compile. The verdicts must not change.

Right now judgeStrength takes a ChartPillars and calls .number() on every stem and branch. It packs the eight numbers into a std::array<int, 8> in year, month, day, hour order, stem before branch. fillSlots indexes that array by each SlotDefinition's source and target position. It then calls stemOnStem, branchOnStem or branchOnBranch with those ints. The relation functions subtract one and index the constant tables. The Chart struct holds the day stem and four branches as ints, and the tomb rules compare them against int constants such as kBing = 3 and kXu = 11. The values are correct, but the types say nothing. A stem of 5 and a branch of 5 look identical, and branchOnStem(int, int) accepts either argument order without complaint.

So I'm changing the relation API to take vestrel::Stem and vestrel::Branch. The subtract-one indexing moves into a single templated cell helper that reads a table by the numbers. That is the one place where "numbers from 1" still matters. Everything above it, including the strength code and the paragraph writer's supported() and dayBranchParagraph, then passes the typed values directly.

In the strength file the flat int array goes away. I could build a typed array instead, but stems and branches are different types, so one array can't hold both. The Position enum already encodes which pillar a slot reads. A small pillarAt function maps each Position to p.year, p.month, p.day or p.hour, and the table kind decides whether .stem or .branch is read from source and target. That also makes the table kind and the field chosen agree by construction: stem-on-stem reads stems on both sides, branch-on-stem reads source.branch and target.stem, branch-on-branch reads branches. The switch lists every enumerator. The hour cases break out and fall through to return p.hour, so the compiler has a return on every path.

The named constants become constexpr Stem and Branch values with the same numbers: Bing 3, Ding 4, Wu 5, Ji 6, Geng 7, Ren 9, Chou 2, Chen 5, Xu 11. This depends on Stem and Branch being constexpr-constructible from int and supporting ==, which the comparisons in monthStrengthOf, systemsOf and ruleOf now rely on. Chart gets typed fields, the `among` lambda takes a Branch, and the local ds and hb aliases are typed as well. monthVoid is still computed from voids.contains(p.month.branch).

The bone-weight functions take a Pillar for the year and a Branch for the hour. The stem and branch range checks go away because the types now carry those guarantees. The month and day checks stay, as does the parity check through pillarOf. Index casts become explicit size_t. Other call sites of these functions and of the relation API, such as tests and other readings, need to be updated to match. Any that still pass ints will no longer compile, which is the point.

Tests should confirm the verdicts are unchanged on existing charts. That includes a tomb-month case (for example Xu month with a Bing or Wu day stem), the tomb-root case with Geng counting only the year and day branches, and a void-month chart. For the relations, a few cells should be checked by typed arguments, including an asymmetric branch-on-stem pair, to catch any swapped source and target. For bone weight, a mismatched-parity year pillar should still give an empty result, and an out-of-range lunar day should still give nullopt.